Several places write a buffer out in a loop that retries after interruptions, and each does it slightly differently. Most of them spin forever if a write makes no progress. All whole-buffer writes should behave the same and stop with a clear error rather than hang.

Today there are four copies of the same loop. They are in `sealed_file_of_bytes`, `write_all`, `TempFile::append` and `append_whole`. Only `sealed_file_of_bytes` treats a zero return as a failure, reporting ENOSPC. The other three only fail on a negative return. After a zero return they call `remove_prefix(0)` and loop again, which can spin indefinitely. I'll write one helper next to `UniqueFd`. It retries on EINTR, treats zero as ENOSPC and stops on any other error. It returns both the errno and how many bytes went out. Each caller can then keep its own error wording.

The byte count matters for `TempFile::append`. It must still add whatever did get written to `size_` before reporting the error. A bare status would lose that. `append_whole` keeps its `ftruncate` rollback but now also runs it on the zero-write case. A test should show that a write making no progress returns ENOSPC instead of hanging, and that `size_` reflects a partial write.